When a thumbnail and a stamped copy of the same photo are made from one shared decode, a setting that belongs only to the thumbnail, such as its own -quality, leaks into the copy written after it. The copy then comes out different from what its line alone produces. Both outputs should match exactly what each line makes on its own, including when the thumbnail carries output settings of its own.

Today ThumbnailAndCopy builds one convert call. It starts with the jpeg:size define and the copy's input. It clones that input inside parentheses, applies the thumbnail's arguments, writes the thumbnail and deletes the clone, then resizes and stamps the copy. Image operators stay inside the parenthesised clone. But a setting like -quality is not undone when the parentheses close, so it carries over to the later write of the copy. I fix this by putting -respect-parentheses at the front of the shared call, so settings given inside the group are dropped when it closes. I prefer that to picking known settings out of the thumbnail's arguments and moving them, which would be fragile.

Adding a leading argument shifts every position by one. inputIndex goes from 2 to 3, and the unit tests' expected argument list and the index of the odd-size resize value move up by one. I still need to check that outputIndex is worked out from positions and not hardcoded. For the end-to-end test, I add a case where the thumbnail line gets "-quality 5 " inserted just before its output path. That case should pin down that the shared run still matches each line run alone.